When a smart card reader's name, as the PC/SC service lists it, does not come back unchanged from the text the reader list shows (for example, bytes that are not valid UTF-8), the list is rebuilt on every refresh and the chosen reader is not re-selected. The list should match readers by their exact listed names, so the selection stays put.

Today PCSCFrm::ShowReaders rebuilds its "before" list from each combo item's display text through QString::toStdString, and compares it with the reader names the service reports. After rebuilding, it re-selects with findText on a QString made from the wanted text. Both steps go through a QString round trip. A name whose bytes do not survive that round trip, or whose shown text differs from its raw name, never compares equal. So the combo is cleared and refilled on each poll, and findText misses. The code then falls back to setEditText with a re-encoded string instead of selecting the real item.

I will compare against the raw bytes each item carries in itemData as a QByteArray. For selection, I will look the text up in the readers vector itself and use its position as the combo index. That is valid because AddReader is called once per name, in order, right after clear(). AddReader probably needs to store the name's bytes as item data, and I still need to check that it does. ReaderBoxText and ReaderBoxTextAfter may also need a look, to see whether they work on the raw names. A test should feed a name that is not valid UTF-8 twice, and check that the list is not rebuilt and the selection is kept.